The serial protocol tests still drive the old reader. They write a port settings file into a temporary directory and check what ends up in a weight field and a status label. The reader is now built straight from serial settings and reports readings instead of filling widgets, so these tests no longer describe it. I want them to check readings. Request mode should also be covered for balances that send something before the value, such as an acknowledgement or an identity line. A flooded line should still never yield a stale or moving weight.

Today each test sets the pty as the port, stores the settings to a comport.ini under a QTemporaryDir, and builds a BalanceReader with that path. It also hands the reader a RecordingField, a RecordingLabel and an English locale. `streamUntil` rewrites one line every 25 ms for up to 5000 ms until a predicate on the field or label holds. A large data table, `readsEachProtocol`, checks for each protocol except Standard that a line gives a fresh value, a greyed unstable value, or a label text, and that the field keeps "1.000" otherwise. A separate test checks that a wobbling stream never produced a fresh value. Request mode is tested only with SICS and "SI".

The reader has changed underneath. It is constructed from a SerialSettings and emits BalanceReading values, with no widgets, file or locale involved. So I build the link from settings directly, attach a recorder to it, and start it. Teardown resets the link first, then the recorder, then the pty, so nothing reports into a recorder that is already gone. The ReadingTexts and outOfRangeText labels are no longer what I check against. I check recorded weights and the status the recorder saw last.

The per-protocol parsing table does not need a pseudo-terminal. Whether "S D 12.345 g" is moving or "OL,-9999999E+19" is underload is a question about parsing one line. That probably belongs with the protocol or parser tests, and the simulator test is being reworked to walk every format under its protocol. I still need to confirm that every row I drop here, including binary garbage and out-of-range values, is covered there. This file keeps what only a real line can show: asking and waiting, backing off on silence, and coping with a flood.

Request mode becomes a data-driven test with three rows. The first is SICS with "SI". The second is AnswerFrame with "S", where the balance answers "S A" before the value line. The third is StUs with "Q", where an identity line "LAB-0123" comes first. In the last two rows the preceding line must not be taken as the answer. I wait for at least three recorded weights and require every one to be "7.000". What the balance received must be exactly the command plus "\r\n", repeated once per request. The request count may exceed the weight count by at most one, because one request can still be outstanding when the link is torn down. That bound shows the reader does not send a new request while the ack or identity line is still in flight.

The silent-balance test keeps its checks under the new setup. The last status must be NoAnswer, and within the 1500 ms wait there must be at least one request and no more than 1700 / requestTimeoutMs. Once the balance answers again, the last weight must become 3.0. I drop the old "label clears" check because there is no label any more.

The flood test now writes the 2000 "US" lines and the closing "ST,+00006.000" in a single write from the balance thread, instead of streaming the stable line afterwards. I then require the recorded weights to equal exactly one "6.000". That one assertion covers what the settling test used to check: no moving value ever became a weight, and the reader is not stuck behind the backlog. So the settling test can go.